In our Qt dialogs, pressing Enter always runs the dialog's default command, even when another push button has keyboard focus. A user who tabs to Cancel or Delete and presses Enter gets OK instead. Enter should activate the focused push button, as native dialogs do, and fall back to the default button only otherwise.

Right now QtDialog::keyPressEvent catches plain Return and Enter and calls command(defaultCommandId(template_)) without looking at where focus is. Because it returns right after, the focused button never sees the key. This is not how the dialog manager behaves, where a focused push button takes Enter. I keep the interception and choose the id more carefully. If focusWidget() casts to a QPushButton, I look it up in entries_. If it is enabled and its id is not kNoId, its id replaces the default. Non-button widgets, disabled buttons and unmapped buttons all keep the default. Routing through command(id) means the handling matches a click.

One existing test breaks. After a click, Refresh keeps focus, so Enter would trigger Refresh. That test needs to clear focus before pressing Return. A new test should press Enter on focused buttons in every dialog, including keypad Enter and nested dialogs, and check that each press does what that button does.